While a recording is still being walked, the chunk map stretches whatever part has been read so far across the whole bar. Its scale then keeps changing until the walk ends. The map should keep the scale it will have at the end and fill in from the left as the walk moves on, so that positions on the bar stay meaningful throughout.

Right now the view takes the bin count from map_.Bins.size() alone. ColumnAt, which the paint loop goes through, and PaintAxis both scale the bar width by that count. A partial map from a running walk therefore always spans the full width, and every snapshot rescales it. The recording window already knows how many chunks the file holds through the walk's Progress().Held. The view can take that number as an optional expectedChunks and turn it into a bin count by rounding up with ChunksPerBin. That count is kept beside the map, and the larger of the two values is used. This is better than padding the map with empty bins, because the real map stays untouched for the timeline and for tooltips.

Columns past the bins read so far must return nothing. So ColumnAt clamps End to the real bin count and gives up when First is not below End. The paint loop has to continue at an empty column instead of breaking out of the loop. A zero or missing expectedChunks falls back to today's behaviour. A test should check that a half-read map fills only the left part of the bar, that ColumnAt returns nullopt to the right of it, and that jump marks on the axis use the expected scale.